Copying a UserProfile today copies every setting: all lists, credentials, headers and so on. The dialog usage manager keeps a master profile, and code usually makes a profile per registration or per call from it, changing only who we are: default From, credentials, outbound proxy, RFC 5626 instance/reg-id and keep-alives. With many registrations, each copy duplicates the master's whole configuration. Copies should be cheap and share unchanged settings. Each copy must still be an independent snapshot, and thread-safety and setter validation must not change.

Right now UserProfile holds a single ProfileSettings value, settings_, guarded by mutex_. The copy constructor and assignment lock the source and copy that value whole. A profile made per registration therefore carries its own copy of every vector and map in the master, even though it usually changes only a handful of identity fields. The cost grows with the number of registrations and calls, and most of it is duplicated data that nobody modifies.

I'll split the state into two immutable, shared parts. One is the common ProfileSettings, held in shared_. The other is a small Identity struct, held in identity_, with defaultFrom, digestCredentials, outboundProxy, expressOutboundAsRouteSet, instanceId, regId, clientOutboundEnabled and the two keep-alive times. Both are held as shared_ptr<const ...>. A copy just copies the two pointers under the source's lock. A setter calls Common() or Own() with the mutex held. That makes a fresh copy of the relevant part, installs it in place of the old pointer, and returns a reference to mutate.

I prefer this to copy-on-write over a single block: with one block, changing defaultFrom on a per-registration profile would still clone every list. Two parts mean such a profile pays only for its identity. Those identity fields will also still exist inside ProfileSettings. I'll leave them at their defaults and never read them there, and the getters must read from identity_ instead. The constructor that takes ProfileSettings has to move those fields out into an Identity. The default constructor can no longer be defaulted, because both pointers need allocating. Every getter and setter in the implementation has to be routed to the correct part.

Tests should pin down a few things. Changing a copy must not affect its source, and changing the source must not affect the copy, for both common and identity fields. Self-assignment must work. Settings passed in through the ProfileSettings constructor, including the identity fields, must come back unchanged. Invalid input must still throw std::invalid_argument, ideally without having replaced the shared part first. It would also be good to check that a copy's untouched common part still points to the same object as its source's, if a test can observe that.